The site-object tools (tree, building, wall, spot-height marker, coloured area, camera) still reach their dialogs through global function hooks that the shell installs when it wires the module and clears when it unwires it. The earthwork tools have already moved away from this: the shell hands them a dialog object through the module ports, and the commands receive it as a parameter. The site-object tools should work the same way. Each command should be given its dialogs by whoever invokes it, including the tools palette, the update-selected path and the tests, instead of reading global state. That keeps the dialog dependency visible and lets tests pass their own.

Right now `WireSubsystems` installs seven separate hooks for the site objects. `SetTreeDialogRunner` gets `RunTreeSettingsDialogs`, `SetCameraDistanceAsk` gets `AskCameraDistance`, `SetBuildingDialogOpener` and `SetWallDialogOpener` get the settings-dialog openers, `SetPaintDialogOpener` gets `OpenColouredAreaSettingsDialog`, and `WiredMarkerHooks()` has `openSettings` and `confirmGrid` filled in. `UnwireSubsystems` then has to null each one again and call `ResetMarkerHooks()`. That is a lot of global state to keep in step. The commands depend on dialogs without it showing in their signatures, and this wiring file has to include the site-object dialog headers plus the Camera, Trees and Marker headers just to reach those setters.

The earthwork tools already show the pattern I want. `MadePorts` owns an `EarthworkDialogBoxes`, hands it to `ModulePorts`, and the palette passes `Ports().earthworkDialogs` into commands such as `RunBasin` and `RunRetainingWall`. I'll do the same thing for the site objects. There will be an abstract site-object dialogs interface forward-declared in the ports header, with a concrete implementation in the shell that calls the existing settings dialogs, the camera-distance question and the spot-height grid confirmation. `MadePorts` will own it and pass it to `ModulePorts` as a second reference. I could keep the hooks and only tidy the setters, but that leaves the hidden dependency in place and keeps the two tool families working in different ways. Folding the site dialogs into the earthwork object is also possible, but it would mix unrelated concerns into one interface.

Member order in `MadePorts` matters. `ModulePorts` holds references, so the new dialog member has to be declared before `ports`, next to `earthworkDialogs`, so that both exist when `ports` is built. Lifetime stays as it is now. Everything lives in the `std::optional` from `Made.emplace()` until it is reset, so the references last exactly as long as the module is wired.

Several other places have to change with this. `RunTree`, `RunBuilding`, `RunWall`, `RunPaint`, `RunMarker` and `RunCamera` each gain a dialogs parameter. In the palette, their buttons move from `OnGlobalSettings<...>` to a new `WithSiteObjectDialogs<...>` template that mirrors `WithEarthworkDialogs`. The update-selected click in `CToolsPlt::OnClick` must pass `Ports().siteObjectDialogs` to `UpdateSelectedObjects` as well, since updating buildings, walls and the like may open the same dialogs. The old setter functions and the marker-hooks struct in the siteobjects code should probably go too. I still need to check each call site and whether anything else reads those hooks. The includes for Building, Wall and Paint stay in the wiring file because their `OnElementEvent` steps remain there. The Camera, Trees and Marker includes and the site-object dialog headers can go. The dialog headers move to the new shell implementation.

One edge case is a command reached before the module starts or after release. `Ports()` already throws in that situation, so there is no null hook to guard against. Before this, a cleared hook was probably checked or silently skipped in the element code. That branch disappears and needs a look where the old null checks lived.

For tests, the tool-command test that runs every command against a failed query should call building and wall through lambdas that pass `Ports().siteObjectDialogs`. It should still show that each command reports the failure exactly once. The terrain-required test should call `RunCamera` with the port and still expect two alerts: a terrain is present but no polyline. It would also be worth pinning down that a test can substitute its own site-object dialogs implementation and observe that the building or marker command asks it, rather than any global, for settings.